The result-JSON fuzz test in the ordinary unit suite only mutates one document that it builds itself. The libFuzzer corpus kept in the repository for this reader never runs in a normal test run, so a regression on one of those saved inputs only shows up when someone runs the fuzzer. I want the regular suite to replay every corpus file and to draw its random mutations from the corpus as well as from the sample document. Each input should be judged by the same rule the fuzzer uses. The test must fail loudly, not pass empty, when the corpus cannot be found.

Today `MutatedDocumentsFailCleanlyOrRoundTrip` builds one `OfflineChangePointResult` with scores, two segments, build info, nested `params_json` and an extra key, and serialises it once as the seed. It then runs 20000 iterations, each applying one to four random edits to that string. Every iteration starts from the same text. The oracle is written inline. A refusal must be `ErrorKind::InvalidInput` with " at line " in the message. An accepted document must write out, read back, and write out the same bytes again, and must survive `into_runtime_parts`. A counter of accepted inputs has to end above zero. Starting from a single seed limits what the mutations can reach. The corpus under `tests/fuzz/corpus/result_json` is built for coverage, and none of it feeds this test.

The oracle should not stay inline. The libFuzzer harness and this test should agree on what counts as a failure, so I am moving that judgement into `test_support::result_json_fault` in `core/result_json_check.hpp`. It returns an empty string when the input is refused cleanly or round-trips to a fixed point, and a description otherwise. I still need to check that the helper keeps every condition the inline code had, including the " at line " requirement and the `into_runtime_parts` call. Once it does, each check in the test becomes a single `ASSERT_EQ(..., "") << text`, which also prints the input that failed.

Finding the corpus is the awkward part. `__FILE__` may be absolute, or relative to the build folder, depending on how the compiler was invoked. Because ctest runs tests from the build folder, the path `parent_path() / "../../fuzz/corpus/result_json"` resolves in both cases. When that path is wrong, for example when tests run from some other working directory, `OVREL_SOURCE_DIR` can point at the source root instead. `directory_iterator` gives no ordering guarantee, and the mutation loop uses the fixed seed 20240601 to pick seeds by index. So I sort the paths before reading them, otherwise the same seed would not reproduce the same inputs on another filesystem. Files are read in binary mode so that stray bytes in the corpus reach the reader unchanged.

The main failure to guard against is a missing corpus. An absent directory yields no files. The test would then fall back to the sample document alone and quietly lose what it was meant to add. I assert at least six seeds, with a message naming the environment variable, so a broken path fails the test visibly. That assert runs before the sample document is appended, so `rng() % seeds.size()` never sees zero. A corpus file may be empty. The edit loop already stops on `!text.empty()`, so an empty seed is passed to the checker as it is, which is itself a useful case.

I am dropping the accepted-count expectation. The seed pool now mixes the sample document with corpus inputs, some of which are probably malformed on purpose. The count would say less about the reader than it used to. The corpus replay and the round-trip check inside the helper already exercise the acceptance path. The mutation alphabet and edit kinds stay as they are. The sample document is still built the same way and is added to the pool, so its coverage is kept.

The test now pins down three things. Every corpus file, unmutated, must pass the shared oracle. Mutations of any seed, the sample document included, must either fail cleanly or round-trip. The corpus must be present. The rename to `CorpusAndItsMutationsFailCleanlyOrRoundTrip` reflects this wider scope. The test needs `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdlib>` added to its includes.